Decoding a wavelet picture plane by plane stalls at the start: the full output picture must be allocated before any plane begins decoding, and that allocation runs serially ahead of the concurrent plane decodes. The allocation should overlap with plane decoding so the plane-by-plane path starts sooner. Peak memory should stay as low as it is now, and the output should stay the same.

Right now the plane-by-plane path has two steps. startWaveletPicture allocates the RasterImage at the payload's size. Then decodeWaveletPlaneInto decodes plane `index` and writes it into its channel, and the three planes may run concurrently. Because the allocation is a separate call that must finish first, it sits on the critical path before any decoding starts. I want the first plane that finishes decoding to do the allocation, so the other planes' decoding hides its cost. For that I'll bundle the picture, the allocation's Status and a std::once_flag into a PlaneByPlanePicture and pass it to decodeWaveletPlaneInto. I'll drop startWaveletPicture. The header needs <mutex>.

std::call_once suits this better than a hand-rolled mutex and flag. Every plane waits until the one allocation is done, and only then writes its channel. If the allocation fails, every plane should return the stored `started` status rather than write into an empty picture. Callers of startWaveletPicture probably need updating. A test should decode all three planes concurrently and check the result matches buildWaveletPicture. It should also check that a failed allocation is reported by each plane.